The pool buffer header declares both reference-counted buffers and the chains that hold them. Chains are a separate concern, with their own creation, release and length queries, so mixing them into the buffer header muddles it. The chain type and its functions should get their own home. Code that includes the buffer header must still see the chain type and its functions unchanged.

Right now this header declares PoolBuf, its kind enum and its four functions (alloc, new, add-ref, release). Next to them sit the PoolBufChain struct, a count plus an array of buffer slots where unused slots are null, and PoolBufChain_Create, PoolBufChain_Release and PoolBufChain_TotalLength. This looks like the same tidy-up the list header is getting, where the iterator moves into its own header and the list header includes it. I'll do the same here. The chain struct and its three declarations move to transport/base/poolbufchain.h, and this header includes that one. The top comment then describes buffers only and points readers to the chain header.

The include has to stay in this header. Any file that only includes the buffer header and uses chains should keep compiling with no change of its own. The definitions of the chain functions probably should move into their own source file too, and the build list would need updating for it. I still need to check that. The new chain header needs PoolBuf, and this header now includes it, so that is a cycle. The chain header should forward-declare PoolBuf rather than include this file. It also needs its own include guard and the cstdint and cstddef includes. For tests, the existing buffer and chain tests should build and pass unchanged. A test that includes only the chain header would show it stands on its own.